Every benchmark and test file that reads the chip corpus works out where it lives on its own, and the copies disagree. Some ignore an empty VEXIL_CORPUS, some check that the directory exists, some don't. I want one consistent way to find the corpus, so every binary skips or runs the corpus cases the same way.

Here corpus_root() returns VEXIL_CORPUS whenever the variable is set, even to an empty string. Otherwise it falls back to VEXIL_CORPUS_DEFAULT, or to nullopt when that macro isn't defined. It never checks that the directory exists, so corpus_chips does that itself. The sibling copies differ. One treats an empty env value as unset. Others return a path only if it is a directory. The inspect bench returns a path with no existence check at all. The same environment can therefore make one binary run corpus cases while another silently skips them.

I'll delete the local helper and call testing::corpus_dir() from testkit/helpers.h, which the other benches use too. I'm keeping the is_directory guard in corpus_chips. It costs nothing, and how strictly corpus_dir checks the directory still needs a look. The helper's tests should cover an unset variable, an empty one, a path that doesn't exist, and a build with no compiled-in default.